The tests for graster's run are hard to navigate and slower than they need to be. Their suite names do not match the part of the program they exercise. The record-level checks start the built graster once for every small picture, even though the same conversion can run inside the test process. A command-line test about write failures also sits among the stream tests. I want each test grouped under the unit it covers, and the record checks made in-process. At least one end-to-end check through the built program should stay, so the binary is still proven to give the same bytes.

Right now `records_of` hands each PBM to `run_graster` with no arguments. It checks for exit status 0 and empty stderr, then checks the stream's fixed prefix (from `stream_prefix(height, raster_width)`) and its suffix. It returns the hex of whatever lies between them. Every call starts a process. That is wasteful for tests that loop over many small pictures, such as `length_texts_of_every_width`, which tries several row widths. The file already has `convert_in_memory`, which converts bytes in this process and returns `opened`, `result`, `error` and `stream`. The in-memory test `the_run_takes_a_picture_in_memory` relies on it, so the in-process path is already trusted here.

I will rewrite `records_of` on top of `convert_in_memory(pbm, {})`. Because it calls `convert_in_memory`, it has to move below it. The old status and stderr checks map onto the conversion's own outcome: `opened` must be true, and `result` must equal `conversion_result::done`, with `error` printed if either fails. The framing check stays as it is. The stream must be at least as long as prefix plus suffix and must start and end with them. If not, it reports `ADD_FAILURE` with the hex and returns an empty string. That size guard matters on the failure path. A conversion that did not finish may leave a short or empty stream, and the guard keeps the `compare` calls in bounds while the test still fails with a readable message. The function returns only after these checks, so callers need no change.

I could just make the binary faster to start, or leave `records_of` alone and accept the cost. But the record tests are about what the encoder writes, not about process plumbing. Their byte-level claims are the same either way. Moving them in-process does not lose end-to-end coverage as long as something still goes through the binary. `one_whole_stream_byte_for_byte` keeps calling `run_graster` and comparing the full hex. `plain_raw_file_and_pipe_give_the_same_bytes` keeps comparing the named-file, raw and dash runs against the plain one. I will add a comment on the whole-stream test saying it is deliberately end to end, so nobody converts it later.

The suite name `stream` describes the output rather than the unit under test. These tests exercise the run itself: conversion from a picture to a stream, in memory or through the binary. I will rename the suite to `run`. The neighbouring test files are being aligned the same way, with `decode` becoming `decode_run` and `any_picture` becoming `pixel_rows`, so names follow the headers they cover. Renaming changes gtest filter names, so any scripts or CI filters that select `stream.*` still need a look.

`command_line.write_failures_are_reported` runs the built graster with stdout on `/dev/full` for no arguments, `--help`, `--version` and `--info`. It expects status 1 and the "No space left on device" message. That is a command-line behaviour, not a stream one, and the comment above it already points to the command-line cases. I will take it out of this file. Before I do, I need to make sure equivalent coverage exists or is added with the other command-line tests, so it is relocated rather than lost. The same applies to the decode program's write-failure and empty-`argv0` tests, which are leaving the decode file.

To confirm, the record tests should pass unchanged with in-process output. That shows the in-memory stream matches what the binary wrote before. The byte-for-byte test continues to guard the binary itself.